The game name passed on the lobby command line is glued straight into the ini file path, so separators, a drive colon or ".." can point it at another folder. Packing a folder also follows symbolic links out of it. Each should stay in its own folder.

GetGameIniPath now appends command_.game_name and ".ini" to the executable's folder unchanged. The screenshot code already has a local helper that turns unsafe characters into '_'. It is not strict enough to reuse as is. After a lead byte it keeps whatever byte follows, whatever it is. A lone lead byte at the end is copied through, and 0x7F and other high bytes pass. I am moving it into the platform file helpers so the ini path and ScreenshotName share it. It will keep a pair only when the next byte is a real GBK trail byte, and every other byte at or above 0x80 becomes '_'. I am also adding a check for whether a name would come through unchanged.

On POSIX, FileFind fills its entries with stat, which follows links. So the packer cannot tell a link from what it points at. I will record lstat's answer per entry, expose it, and have Pack skip links with a printed note.

Tests should cover "../x", "a:b", an intact GBK pair, a lead byte before '/', a trailing lone lead byte, and 0x7F. They should also check IsLink on links to a file and to a folder.